Opening a picture for viewing is written out twice, once in ReviewWindow::showPicture and once in PictureAttachWindow::viewPicture. Each copy loads the file, bails out on failure, and then makes a modal viewer. The two copies should share a single path so they cannot drift apart, with only the picture's placement differing.

Today ReviewWindow::showPicture gets the picture path from the exam and calls LoadPicture with platform_, this and the path. If the result is empty it returns. Otherwise it creates a PictureViewer parented to the window, loads it with Placement::Background, makes it application-modal and shows it. PictureAttachWindow::viewPicture has the same sequence but uses Placement::Centred. The only real difference is the placement, so I'll move the sequence into a static PictureViewer::openFor that takes the platform, the opener, the path and the placement. It returns the viewer, or nullptr when loading fails. Keeping it on PictureViewer puts the LoadPicture dependency in the viewer itself, so both windows can drop their PictureLoader include.

Behaviour must stay the same. A failed load still opens nothing, and LoadPicture still gets the opener window as its parent, so any error it shows stays attached to that window. The viewer stays owned by the opener and stays application-modal. A test should check two things: a missing or bad file produces no viewer and a nullptr return, and a good file produces a modal viewer with the requested placement.